After a side runs out of time, the decision whether to ask the time-out question lives only in the main window, behind a private delay and a check on the window's side. It cannot be tested without the window. The game clock should own when the question is due and whether it is still needed, and the wait should be known to both.

Today GameClock emits timeOutReached, and MainWindow arms timeOutTimer with its own file-level kTimeOutQuestionDelayMs of 3000. When the timer fires it calls MainWindow::confirmTimeOut. That method switches the timer off, resets its interval, and returns early unless game_.awaitingTimeOutAnswer() holds. Only after that does it show the box. So the rule "ask only if the time-out is still unanswered and the game has not been left" sits in UI code, tangled with the message box.

I am moving that rule into GameClock. A new timeOutWaitOver() emits a new timeOutQuestion signal only while awaitingTimeOutAnswer() is true. The window's timer lambda keeps only the timer housekeeping and calls game_.timeOutWaitOver(). confirmTimeOut now just asks the question, connected to timeOutQuestion. I considered keeping the check in the window and only exporting the constant, but that still leaves the rule untestable.

The delay becomes GameClock::kTimeOutQuestionDelayMs, with a comment explaining why the wait exists. The header comment on MainWindow::confirmTimeOut needs rewording. A test should run a side out, optionally call giveTenSecondsBack, then call timeOutWaitOver and expect exactly one question, or none if it was answered early.